Some parameter forms have several count cells that depend on each other, because changing one moves what another indexes. Today each changed count is stored on its own, one after another, so a combination that makes no sense can be half-written into the document. There is also no way to refuse it with a message at the offending cell. Such counts should be judged together and either all stored or all refused, leaving the document untouched on refusal.

Separately, the values a form writes on OK without a cell (for example the defaults of a newly added group) should be decided when the form lays itself out. Apply should never write them.

Right now `Relayout` walks the bindings once. Inside that one loop it stores every changed count cell through its own `binding.store` and collects the texts of the other edited cells. It returns nothing, so a count can never be refused. `setValue` and `Apply` both call it when `CountChanged()` holds. After the non-count cells, `setValue` calls the virtual `AfterStore` on the description. That virtual is fixed per form class, which is a poor fit for stores that depend on what `Fill` just discovered, such as which algal groups are new. `frmOC_VplPrint` is the one user I know of. Its override clears the switches and dates of every water body but the first.

For the counts, I want a single callback on the `FormLayout`. It receives the value of every count cell, keyed by binding id, and not only the changed ones, because judging them together needs the whole picture. It either stores them all and returns nothing, or returns a message and stores nothing. When the layout leaves it unset, the engine keeps today's behaviour of storing each changed count through its own binding.

I'll split that logic into `StoreCounts`. The refusal is reported as a `BadCell` at the first changed count cell in binding order, falling back to (0,0). `Relayout` then returns `std::optional<BadCell>`. It gathers the kept texts first and calls `StoreCounts` before `setbDirty(true)` and before re-laying out the grid, so a refusal leaves both the document and the grid as they were. `Apply` returns whatever `Relayout` returns. `setValue` returns early on a refusal, before any non-count cell is stored.

For the cell-less stores, I'm replacing `AfterStore` with a vector of functions on the layout, `alsoStore`. `Fill` pushes entries into it, so they can capture whatever it computed. A new layout starts empty. That means that after a count change re-lays out the grid, OK runs the stores of the new layout and not stale ones. I still need to confirm that the layout object really is rebuilt in that path. The `frmOC_VplPrint` override moves into its `Fill` as a lambda, and every other `AfterStore` override needs the same move. Apply does not run these stores, only OK does.

While in the header, I'm renaming `DeliversBackspace` to `GridKeyDeliversBackspace`. The old name didn't say that this is about a key typed on the grid, which some forms use only to open the box. Every override and caller must follow the rename. I'll also tighten the comments. `storeUnedited` applies on OK only, an unset `maxLength` means any length, and Cancel leaves the document alone.

Tests should pin down the following:
- With `storeCounts` set and refusing, Apply and OK both return the message at the first changed count cell, and the document and its dirty flag are unchanged.
- When it accepts, every count arrives in the map, not just the changed ones.
- Without `storeCounts`, per-binding storing behaves as before.
- `alsoStore` runs on OK but not on Apply, including after a relayout.
- The VplPrint form still empties the other water bodies on OK.